Saving a picture as PNG is much slower than saving it as BMP. The goal is for a PNG save to take at most four times as long as a BMP save, with files no more than about 5% larger than today's. Separately, a picture wider or taller than libpng's default limit of a million pixels is refused and the user is told to write a BMP. PNG allows sides up to 2^31−1, so such pictures should save as PNG too. Saved files must stay plain (IHDR, IDAT, IEND only) and must read back exactly in libpng and Qt.

Right now `writePng` turns away any image wider or taller than `PNG_USER_WIDTH_MAX`/`PNG_USER_HEIGHT_MAX`. The reason given is that libpng readers stop at that limit, ours included. Every other image goes through libpng's streaming writer. As the benchmark describes that road, it uses zlib level 1 and the Up filter on every row. I want a faster road for the usual case: compress the whole filtered image in one libdeflate call and write the chunks myself. I keep the libpng stream for anything too large to hold in memory at once. The threshold is the raw filtered size, one filter byte plus three bytes per pixel on each row, times the height. I compute it in qint64 so it cannot overflow, and compare it with a limit the caller passes in. A limit of 0 forces the streaming road, which lets tests and the benchmark exercise both roads.

If the one-call road throws `std::bad_alloc`, nothing has reached the device yet. So I catch it and fall back to streaming, which needs little memory. I do not catch any other failure. Device errors still come back as the reason string.

To drop the size refusal, the streaming writer needs `png_set_user_limits` raised to `PNG_UINT_31_MAX`, because libpng's writer enforces the same million-pixel default. The reader side probably has to open such files too, and I need to check that before relying on it. Callers change with the new signature: `savePng` likely passes the real limit constant.

The tests should run every picture kind through both roads. For each run they should check that the file has exactly IHDR, IDAT and IEND, and that libpng and Qt both decode the same RGB. A failed write should report "No space left on device" on both roads, whether it fails at the signature, partway through the pixels or in the last chunk. When pngcheck is installed, it should accept a multi-IDAT image and a one-pixel-wide image where the filter byte dominates each row.